Uniting many shapes, each under its own fill rule, currently takes one combine pass per shape. That gets slow for long lists. A reversed shape must still add area, never cut a hole. When a shape cannot be resolved, the error should say which one. This is wanted from the library, the Python binding (as union_all) and the command's chained unions.

Today the only way to unite a list is to fold it: resolve the first shape, then call combine with Union against each next shape, using that shape's fill as fillB. Each step runs a full pass over the growing result, so the cost keeps climbing as the list gets longer. I can't just concatenate all the raw paths and resolve them once under one rule. A disc drawn the other way round would cancel winding and punch a hole, and even-odd shapes would interact with their neighbours.

So I resolve each region alone with resolve under its own fill rule. Resolved loops turn one way round filled area and the other round holes. That means pooling every loop and resolving once under NonZero gives the union. One region needs no second pass. An empty list should come back ok and empty, which I believe the final resolve of no loops already does. On refusal I set the new region index on the result. The test should compare the area against the one-by-one fold, with reversed and even-odd circles mixed in. It should also check that a NaN coordinate at index 7 is reported as region 7.